Today the order of heat pump names and the exclusion of internal records apply only to the search's selection. Every list of heat pumps should offer the same content. The sample record and the VDI 4650 reference records should never appear in any list. Names should sort case-insensitively in the Polish alphabet, for example "Pompa A, Pompa Ł, Pompa M", with digit runs compared by value so a series reads by size.

At the moment the header describes VergleicheWPNamen as the order of the selection's list only. That order is plain case-insensitive alphabetical with numeric digit runs. Its comment says nothing about Polish letters, so "Ł" probably lands after "M" by code point. IstKeinKandidat is described as the names the search never offers. The master-data pages, the performance table page and the VDI 4650 dialog also list heat pumps, and they should agree. Reusing these two functions everywhere is simpler than repeating a suffix check or a sort in each list. The design-point dialog, for instance, already excludes VDI4650 records, and it can rely on IstKeinKandidat instead.

So I widen both contracts. The comparison follows the Polish alphabet: a, ą, b, c, ć … z, ź, ż. The exclusion covers records of the master data that are no heat pump to choose, not just the search's. I also note why reference records are excluded: they hold only a modulating unit's data at the guideline's test points. Tests should pin down several things. "Pompa A" comes before "Pompa Ł", which comes before "Pompa M". "SW 5" comes before "SW 8", then "SW 10". The sample and "_VDI4650" records are dropped. "_VDI4650 Start" stays, because its suffix is at the first character. The user's own pump is always listed.